When a long job such as closing an accounting month or fully rechecking a customer's debt runs, the main window's first status panel stays blank. The progress text these jobs produce goes nowhere unless a caller wires up its own callback. The panel should show what the job is doing as it runs, such as which client selection or month is being checked, and clear once the job ends.

Today TdmDebtCalc::hint only forwards its text to OnHint and pumps events. TDMR::CheckFullCustDebt and recalcFrom only call trace. So the progress messages never reach TfrmMain's m_panels[0] unless some form sets OnHint itself. I don't want each data module to know about the main window. I'll add an application-wide hint: SetApplicationHint stores the text and calls a handler that can be swapped out. TfrmMain installs its handler in the constructor, ShowHint copies ApplicationHint() into panel 0, and the destructor restores the previous handler, the same way the exception handler is handled. For CheckFullCustDebt, the hint must clear even when a query throws, so a small scope object resets it in its destructor, next to the hourglass cursor.

The test for the main window logs in and replaces OnHint. Since hint() sets the application hint before it calls OnHint, the panel already holds the text when OnHint reads it. The test closes a month and checks that "Выборка по списку клиентов" appeared in panel 0, then that the panel is empty afterwards. That last check relies on the close clearing its own hint, which I still need to confirm in closeAccountingMonth.